Stopping directory watches is fragile. A stop can stall the caller, or it can leave a record being freed while the worker still has a read outstanding on it. A handler can also be torn down while the worker or the delivering thread may still reach it. Watches on folders that vanish are ended in a roundabout way. The watcher should meet these needs: start and stop always get an answer within a bounded time, records and handlers live as long as anything can touch them, and shutdown waits for the worker to finish.

Today callers drive record state through an enum of requested and stopped states. They wait with waitDispatching, which pumps the caller's messages in kWaitSliceMs slices until an event fires. attach and detach take a plain ChangeHandler reference, and a nested Dispatcher class lives inside the watcher. The worker handles read completions, vanished folders (endWatchesOfVanishedFolders) and failures (endAfterFailure). Records whose read has not completed go to abandoned_. The mutex guards records_, port_ and worker_, and nothing stops a caller from holding it while it waits on the worker, even though the worker probably needs the same lock for its folder check. I suspect that is one way a stop stalls.

My plan is to make the worker the only owner of record state. Callers post a start packet or a stop packet to the port, told apart by byte count, and read completions still arrive carrying the record's OVERLAPPED. The worker runs on a one-second tick. On each tick it checks folders and forces cancellations that have overrun kCancelGraceMs by closing the directory. It keeps a worker-only cancelling_ list of records that are stopping or failed but still have a read outstanding. A stop that gets no answer within kStopAnswerLimitMs is moved to abandoned_ and freed only once the worker has signalled workerEnded_ as its last act. Handlers are attached by shared_ptr and tracked in a process-wide table, so a handler's lifetime no longer depends on the caller. Dispatching moves out to the separate dispatcher and message-pump files. I prefer this to tuning the slice-based wait, because that wait still ties correctness to the caller's message loop.

Edge cases include a delivering thread that never dispatches, which must not block every stop past the notice wait; a cancel that never completes; and a folder deleted while it is still held open. Tests should cover these points. A stop returns within the limit even when the read never completes. The record is not freed before the worker ends. A handler detached while notices are in flight is not touched afterwards. The mutex is never held while waiting on the worker.